Several dialogs that edit an addition or deduction line of TMPF925ADICDEDUC each build their own Aceptar/Cancelar button row and each read and write the table row their own way. Keeping those copies in step is error-prone. Every such dialog should treat the line the same way. It should look the row up by the same key and show the same four values. Saving an empty amount should clear the line. Otherwise the row is added or updated with the amounts stored without separators, all in one transaction. Any extra writes a dialog needs should land in that same transaction.

The shared helpers file of the return forms already offers small pieces every dialog leans on: `Boton`, `TextoCampo`, `TextoONulo`, `SinSigno`. It has nothing for the button row or for the TMPF925ADICDEDUC line. So `frmExesoRem::construir` creates `CmdGrabar` and `cmdCerrar` by hand, marks the cancel button with `setCancel(true)`, and packs both after a stretch in a `QHBoxLayout`. The other adicion/deduccion dialogs probably repeat the same block and the same recordset code. That duplication is the whole problem. Nothing is broken in one place, but the copies can drift.

For the buttons I want one helper that takes the parent and two button references and returns the finished layout. The cancel text defaults to "&Cancelar" because some dialogs label it differently. Returning the layout rather than adding it lets each dialog keep its own outer `QVBoxLayout`. `frmExesoRem` then needs one line in place of seven. The header only needs a forward declaration of `QHBoxLayout`, and the include goes in the implementation.

For the table, the key is the part most worth fixing in one place. It is TIP_DOC_D=6, the trimmed ruc, `shared::gsPeriodo`, `shared::gsFormulario`, the trimmed anexo and the casilla. I keep the WHERE text as one constant with positional parameters. A separate function builds the key list in exactly that order. The reader and the writer share both. The insert branch fills the key columns from the same list by index, so the column-name array there must stay in the parameter order. Reading opens a snapshot. If a row exists, it fills a small struct with tipo, the accounting base, the tax base and the amount, all through `TextoCampo`, and reports whether a row was found.

Writing runs inside a `jet::Transaction`. An empty amount means the line is gone, so I execute the DELETE with the key, commit and return. I considered letting callers open their own transaction around the write and their extra updates. Passing an optional `std::function<void(jet::Database&)>` instead keeps a single transaction owner and avoids nesting. The callback runs after `Update` and before commit, and deliberately not after a delete, which the header comment has to say. Otherwise a dynaset either gets `AddNew` with TIP_DOC_D and the key columns, or `Edit`. Then tipo is written. Each base is formatted "#########0" unless it is empty. The amount is formatted "##########" through `TextoONulo`. `cNumero` is "0". If anything throws before `commit`, I expect the transaction's destructor to roll back, which is worth confirming in jet.

Edge cases are these. Whitespace-padded ruc or anexo values must still match, which is why the key function trims them. A row that is missing on delete is just a no-op DELETE. An existing row must be edited and never duplicated. Empty bases go through unchanged rather than being formatted into "0".

A test should pin down several things. Reading with no row returns false and leaves the struct alone. Saving a new line creates exactly one row with TIP_DOC_D 6, the trimmed key, separator-free amounts and cNumero "0". Saving again updates that row. Saving with an empty amount removes it and never calls the callback. A callback that writes elsewhere commits or rolls back together with the row. For the buttons, the cancel button responds to Esc and carries the default or given text. The remaining dialogs that still inline this code need a look so they can move to the helpers.